The F6 diagnostics console is meant to show, among other things, which routines are running and with what arguments, but nothing records that today. Modules launched from the menus, buttons and hot keys, and the program's own entry, leave no trace. Because of that, a dialog without an object name gets reported to the session hot keys by its Qt class name rather than by the module that opened it. Each module entry, and MAIN with its command-line argument, should be tracked while it runs. The console itself also has to be hooked up as a module.

Today installModules fills the Modules table with plain lambdas that forward to each module's entry point: RESTAURAR with its mode, the meeting, report and tournament lists with no arguments, and CALCULADORA and CALENDARIO taking a caller string they ignore. Nothing notes that a module is active. UTILERIAS is not wired. The hot-key routineName in the main window falls back to the modal's metaObject className when the dialog has no objectName, so an unnamed dialog inside CTASCLUB gets reported under its Qt class, not the module.

A core::Routine RAII object in core/Routines.h pushes a name and a list of core::Value arguments onto a call stack that core::callStack exposes. I do not want every module body to construct one, so I will wrap the entries where they are registered. A small templated routine(name, entry) helper returns a generic lambda taking const auto &... arguments. It builds a Routine from the name and Value(arguments)... for the lifetime of the call, then forwards to entry. Because the lambda is generic, one helper covers the nullary, the int and the string signatures, and each std::function member still accepts it. This assumes core::Value can be built from int and std::string, which I should confirm. Wrapping at registration also keeps the diagnostic concern out of the dialog code.

UTILERIAS stays unwrapped on purpose, and the comment at its registration will say so. The console receives the caller's name and shows the running routines. Wrapping it as well would register it a second time, since it registers itself, naming the routine it was called from. main needs its own Routine "MAIN", carrying the optional argument or an empty Value. routineName then uses callStack().front() as the fallback before className. I need to check that front() is the innermost entry and not MAIN.

A test should open an unnamed dialog while a Routine "CTASCLUB" is alive, press the hot key, and expect the call to be recorded as CTASCLUB. The existing named-dialog case must still report CAPJUEGOS. The Routine has to be scoped so it is gone after the dialog closes.